The decoder tests only feed it files that our own encoder produced, so if the encoder and decoder drift away from docs/vrk-format.md together (wrong field widths, wrong section layout, a different CRC-32 variant), every test still passes. I want a test that reads a file built by hand from the documented format, including the standard IEEE CRC-32 checksum, and checks the exact text it decodes to. That ties the decoder to the spec rather than to itself, which matters because other tools write these files.

Today the VrkRoundTrip tests check Decode(Encode(text)), and VrkDecode.RejectsDamagedFiles starts from Encode(kHandMadeList) and truncates it. Both depend on the encoder, so a shared mistake in byte order, integer width or checksum algorithm cancels out. The only fix that breaks this circularity is an input whose bytes come from the documentation, not from our code. I'll write the file out byte by byte as a string literal, giving the length of 189 explicitly because the data holds NUL bytes, and note beside each group what it means.

The fixture should cover the awkward parts of the format: a header whose size field matches the real file length, all seven sections in order, sections that hold no records ([TS] and [SERVICE]) so only their headers appear, an [ANTENNA] record with a value of 2^32 so a 32-bit truncation shows up, a -1 to test signed handling, and a [NETWORK] string containing a tab, which must come back as-is inside the tab-separated output. The expected result is the CrLf-joined writer layout, beginning with "[MORVANE V3 FILE]" and listing each section header even when it is empty.

The checksum is the part I'm least confident in, so the test also asserts the known CRC-32 answer, 0xCBF43926 for "123456789". If the file check fails, that line tells me whether the polynomial or the byte coverage is at fault. This needs vrk::Crc32 to be callable from the test; I still have to see whether it is already exposed in the header or needs declaring there. If decoding the fixture fails, I have to work out from the spec whether the fixture or the decoder is wrong before changing either.